The taunt sound format (PCM, mono, 22050 samples a second, 8 bits) is spelled out by hand in several places: the convertor, test helpers and benchmark tools such as this one. Copies can drift apart. The format should be defined once, and every user should take it from there.

This benchmark builds its output record by hand, with WAVE_FORMAT_PCM, 1 channel, 22050, 22050, 1 and 8. SetTauntFormat in the convertor, a latency tool and a test helper's TauntWaveFormat do the same. If one copy is edited, the benchmark could measure a conversion the program never does. So I make `out` a copy of the shared TauntFormat and include its header. The platform ACM headers now sit under platform/acm, so the includes here have to move with them.

I keep the copy rather than binding a reference, so the local variable stays an ordinary WAVEFORMATEX value. Its cbSize of 0 should match the shared definition. The convertor sets cbSize to 129 on its own copy, so that choice stays there and does not leak into the shared value. The input format is not the taunt format, so it stays written out. A test could check that the shared value still has the six fields above.